A picture can't be described fully enough to be redrawn later. The palette strip is painted straight from nine random numbers that are then thrown away. So nothing can record which palette an image used, or repaint that exact strip afterwards. We need to save an image's full recipe, palette included, and render it again at any size with identical colours.

Right now MakePalette draws nine numbers from world.random. It turns them into waves with palette::wavesFrom and hands them straight to palette::paintStrip. It then copies the last column's channels into state.re, gr and bl. The waves are never kept, so a recipe can hold the formula parameters but not the palette. I'll keep the palette::Waves in World, value-initialised so it reads zero before any strip exists. I'll also split the painting into a restorePalette that takes the waves, stores them, paints and sets re/gr/bl. MakePalette then just draws and calls it. Keeping the waves rather than the raw draws means a loaded recipe doesn't need the random source at all.

The JSON writer and reader in the recipe code will read world.waves. Giving Waves a defaulted equality helps checks compare them. Tests should pin down three things. First, restorePalette on MakePalette's waves gives an identical strip and identical re/gr/bl. Second, world.waves matches what was drawn. Third, a recipe written and read back repaints the same strip.